Two gaps in the server. First, when the network thread falls behind and several values of a variable merge into one before subscribers see them, nothing counts this. The number should appear in the statistics result and in the JSON status output. Second, the shared limit on bytes of large Channel Access messages still arriving across all circuits must hold at least the largest message the server accepts. If it can be lower, a maximal write could never get room to finish.

At startup the constructor collects every hub variable and raises `caMaxMessageBytes` to at least `CaServer::largestWrite(variables)`. That way any write the server itself allows fits. The new option `caMaxUnfinishedBytes` caps the bytes all circuits together may hold of partly received messages. A circuit without room waits instead of being refused. If a user configures it below the largest message, that message never gets room and its circuit stalls for good. So right after raising the message bound, I raise the unfinished bound to at least `bound + CaProtocol::extendedHeaderSize`, since the buffer probably holds the header along with the payload. I use max rather than overwriting, so a larger user setting is kept. A test should set a tiny unfinished limit and check that a largest-size write still completes.

For the statistics, `UpdateHub` already tracks coalesced values, so I read `_hub.coalesced()` directly rather than mirroring it in `_state`. It goes into `result.updatesCoalesced` and into the status JSON between `updatesSkipped` and `writesAccepted`. A test should force the hub to coalesce and check that the stats and the JSON agree.